When a serial adapter is pulled, the port closes itself and the owner only sees OnClose. That looks the same as a close the owner asked for, so it cannot tell a lost device from a normal close. It needs a separate notification, fired before the close, that the device has vanished.

Today WorkerGone drops stale notices, meaning those from an earlier generation or ones arriving when not connected. Otherwise it just calls Close, which fires OnClose. The owner then has no way to separate an unplugged adapter from its own Close call. The main form is starting to journal barrier events and show operator notices, so it probably wants to report the loss. I am adding an OnGone event to TComPort and firing it in WorkerGone just before Close. Before Close, so the handler still sees the port connected and the order reads gone, then close. I copy the handler into a local before calling it, matching how the other notify events are likely invoked. Stale notices still fire nothing.

In the test rig I hook OnGone to the logger. The existing unplug test should then expect open, gone, close. Closing should still happen on the UI thread, with the device closed and modem status zero. The header comment also needs updating to describe the new order.